When a user types text that cannot be represented in CP932, the ID input and Enter Comment dialogs convert it silently and accept whatever comes out. Characters can be lost or mangled without the user ever being told. Both dialogs should instead stop on such input, warn through the usual prompt, and keep the dialog open so the user can fix the text.

Today IdInputDialog::accept passes the edit text through model::utf8ToCp932 and hands the bytes straight to checkIdEntry. EnterCommentDialog::accept does the same through model::qstringToCp932 before fitComment. Neither conversion reports failure, so an unmappable character is quietly dropped or replaced and saved. I want one typed-text helper that converts the UTF-8 text and returns an optional string: empty when the text cannot be encoded, after it has told the user through a model::Prompt. Each dialog then returns early and stays open. This is better than each dialog checking bytes on its own, because the block setting model, the comment dialog and the analog dialog need the same behaviour. All of them should share one message and one rule.

IdInputDialog already holds prompt_, so only accept changes there. EnterCommentDialog has no prompt yet. It needs a model::Prompt& argument in its constructor and a stored prompt_ member, which means updating the header and every caller, including the shared-dialogs test. Related dialogs such as CommentDialog and the analog dialog in QtDenTanDialogs get the same parameter. Valid text has to behave exactly as before: a 30-character comment still goes through fitComment. Tests should cover that case, and also check that text with an unencodable character leaves the comment or ID unset, raises a prompt, and keeps the dialog open.